The audit CSV and JSON tests build expected output by joining a string literal with each case's expected text using `+`, and build a hash-chained entry by copying a legacy entry and assigning its hash fields afterwards. Both habits are fragile if the case field's type or how entries are built changes. The tests should state their expectations directly while checking exactly the same output.

In `AuditCSVTest.Quoting`, the expected CSV is written as a header literal plus `c.want` plus a trailer, all passed inline to `EXPECT_EQ`. That relies on `operator+` between a `const char*` and `c.want`, which only works if `c.want` is a `std::string`. If the case table is probably moving to a view type, or might later, that expression stops compiling. I'd rather build a `std::string want` from the header, then `append` `c.want` and the `,201,p,h\n` tail. `append` accepts either form, and the comparison and the `<< c.target` message stay the same.

In `AuditJsonTest`, `chained` is made by copying `legacy` and setting `prev_hash` and `hash` by hand. Building it with the same `Entry(3, 9, "a", "PUT", "/t", 204, "", "p", "h")` helper used elsewhere gives an identical entry without assigning to fields after construction, and it fits how every other entry in this file is made. The assertions are unchanged: the dump must still contain `"prevHash":"p","hash":"h"`, and the legacy dump must still leave out both hashes. I need to check that the helper's argument order really maps the last two arguments to prev_hash and hash.